Test files each carry their own copy of the same small helpers: creating a DBF table with rows, appending records through a dataset, and reading one cell back from disk. Some copies live in a private namespace of the entry tests and others are written inline. They have drifted apart, and every new test repeats the boilerplate. The tests should share one set of table helpers with one way to read a cell from disk, and their behaviour should stay the same.

This test file checks what the fill-in routines write by reading cells back from the DBF files. It does that through entrytest::fileCell: in the onDisk helper of the T2016 fixture, in the OrganisationName test that expects "РУО: Гимна" after the name is cut to a 10-character field, and in the FillDispatch test that checks F12016 N1 and F7A2016 N2/N3. Other test files are moving to a shared testsupport set of helpers (readCell, appendRecords, writeTable, OpenTable and a Record type). The auto-fill tests now take their Table from testsupport::OpenTable. The catalogue fixture also switches from fileCell to testsupport::readCell, so the entry-specific reader is probably going away or turning into a duplicate.

Here I only need to change the call sites to testsupport::readCell with the same arguments: folder, table name, 1-based row, field. The expected values stay as they are. I assume readCell opens its own connection the way fileCell did, so it reads what is committed to disk and not what an open dataset has in memory. That matters in FillDispatch, where the connection DM().ADOConDBF stays open until the end of the test. I still need to check that readCell has the same row numbering and returns a QVariant, so that the .toString() and .toDouble() comparisons behave as before.

I also need to check that this file includes the header that declares testsupport::readCell, probably through entry_fixture.h. The existing assertions are the real check. If they still pass unchanged, they confirm that the shared reader returns the same cell contents, including the truncated Cyrillic name and the numeric totals.